The plot list window has a fixed size. The list does not grow when the window is enlarged, and nothing gives a continuous phase or a legend of the curves. Users want two new check boxes, "Fase contínua" and "Legenda", that drive the plot. They also want the list to stretch with the window while the controls on its right move along with its right edge.

Today the header of TForm4 exposes CBfase and CBtg through phase() and groupDelay(). The nine edit boxes and their labels are built one by one at hard-coded positions. The plot-host interface is changing so that the per-quantity boxes are read through shows(PlotQuantity), alongside new continuousPhase() and legend() queries. The window has to implement those, so I add CBfasecontinua and CBlegenda and replace phase/groupDelay with shows. Rather than a switch over quantities, I keep a std::array of quantity check boxes indexed by PlotQuantity, sized PlotQuantityCount. The edit boxes and labels go into arrays sized PlotEditBoxCount and are built from the PlotEditBoxes table in a loop. The old named members (Ewmin, Label1, ...) stay as pointers into those arrays, so existing callers keep working. editBox becomes public so other code can reach a box by its enum.

For resizing I override resizeEvent. I record the size the window was laid out at and the original positions of every widget right of the list. On resize, the list widens by the width delta and each right-column widget shifts by the same delta from its stored point. Using stored points avoids drift across repeated resizes. I need to confirm the new boxes land in rightColumn_ and that shrinking below the laid-out size does not push the list to a negative width. A test should check that shows() maps each quantity to its own box, that the named members alias the array entries, and that a resize moves the right column by exactly the width change.